Parameter tracing at function entry is written out as one TracePointer or TraceInt call per argument, so every traced entry point repeats a long run of near-identical lines. We want each function's parameters traced in one place, with the same names and values as today, so these blocks are shorter and easier to keep consistent.

Today RDRSendReceive, once HandleTraced says the handle is traced, calls TracePointer five times in a row: vhdl, ohdr, odata, ihdr, idata. The same five-call block appears in the USB, memory and serial send/receive paths, and shorter mixes of TracePointer and TraceInt show up in error checking, stream get/put, flash file I/O and the string queries. Nothing is broken. The problem is the boilerplate, and the risk that the pattern drifts between call sites.

I'm replacing each block with a single TraceParameters call that takes a brace list of name/value pairs. That is simpler than a variadic template or a macro, and one call can hold both pointer and int32_t values. The HandleTraced guard around this call stays as it is. A test should confirm the trace output keeps the same names, order and formatting as the separate calls produced. That depends on how TraceParameters is implemented, which I still need to check.